The TLS tests for the curl HTTP client each start their own radicale server over TLS. Starting one is slow: it needs a self-signed certificate and the server process has to come up. That makes the suite slower than it needs to be. The TLS tests should share one server for the whole suite and still check the same behaviour as before.

Right now, both `CurlHttpClientTls` tests, `OnlyTheAcceptedCertificatePasses` and `AcceptedCertificatePassesOnEveryNewConnection`, build a local `RadicaleServer` with `Transport::Tls` and tear it down at the end of the test. Each one therefore pays the whole cost of starting the server. Neither test changes the server. They only read `user()`, `password()`, `fingerprint()` and `certificateFile()`, and they make requests as the client. So one instance can serve both.

I am turning the suite into a fixture class with a static `std::unique_ptr<RadicaleServer>`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`, and the tests become `TEST_F` and take a const reference to it. I use a fixture rather than a function-local static because the fixture ties the server's lifetime to the suite, so the process stops when the suite ends and not at program exit. Keeping the reference const preserves read-only access.

There is one edge case. The second test relies on TLS session resumption across new connections. With a shared server, the first test's connections may already have warmed up server-side session state, but the new client still creates its own first session, so the assertion still holds. Test order must not matter, and I should check whether other TLS tests in the file would also benefit from the shared server. The tests themselves stay the same: they still pin down fingerprint refusal and acceptance on every connection.